When the game is started from the launcher and fails at startup, for example because "Plugins.cfg" is missing, the reason only goes to stderr. Nobody is reading stderr in that case, so the game just disappears without saying why. A failed run should also show its reason in an error message box. The box should appear after the engine has left full screen and released the keyboard, and stderr should still get the message exactly once.

Today programMain catches each exception kind around gameApplication->run, calls reportFatal right inside each handler, and sets status to 1. If I opened a message box from inside the handlers, it would appear while the engine may still hold full screen and while the input devices still hold the keyboard. So each handler now only records the text in a string. A failed flag starts true and is cleared when run returns normally. reportFatal is called once after the try block, which keeps stderr output the same. The box is shown only after the application has been deleted and SVInputDevices has been closed.

For the box I use Platform::showMessageWindow and not showMessageBox, because the text is already on stderr and must not be printed there again. The caption is empty, the icon is Error, and the text goes through rules::terminalSafe. Engine descriptions can be long, so the X11 box needs to wrap wide lines. The test should pin down several things: the exit code is 1, the message appears once on stderr, exactly one Error box with an empty caption contains it, and gameApplication ends up null.